The checks that the GoogleTest suite and the fuzz target share have grown hard to read. A helper class collects problems, the sink holds a reference to it, and CheckFormat and CheckWalk split their expectations across branches that repeat one another. There is also a latent slip: a sink that never gives up and is never called can be counted as having refused. I want both checks shorter and easy to audit against the rules written in the header. They should state each expectation once, compare the walk's output even when the buffer holds no line, and keep returning an empty string when all is well.

Today CheckFormat chains length, signature and allocation through an if/else ladder. Only the last branch runs DumpByModel, builds the progress and text events, and checks the allocated size and the single release. Outside the ladder it checks that nothing was released when nothing was reserved, and it works out `complete` again from `reserved`, the allocation fault and `model.complete`. On top of that it looks up every recorded message's caption and icon in a map of message texts. CheckWalk has a JoiningSink that reports to a shared Problems object through two separate Expect calls. It also recomputes lines per buffer in two places and uses a StartsWith helper to check the buffer.

The core of the cleanup is one flag, `dumped`, meaning reserved and no allocation fault. If the model is default-constructed whenever `dumped` is false, its progress is empty and `complete` is false. The expected events can then be built straight down: one refusal message, then progress, then text or the format error, then the free error. The checks collapse to direct comparisons. `setTextCalls` must equal `int(model.complete)`, `releases` must equal `int(dumped)`, and the allocation size is checked only when dumped. Each refusal case, walked through the new form, gives the same expectations as the ladder. That is the case I care about most.

I am dropping the caption and icon check, and RecordedMessage goes with it from RecordingTarget. The event list already pins down which message comes and in what order. The ordered events become the message check here. Whether caption and icon are covered anywhere else still needs a look.

For the sink, I would rather it not know about Problems at all. It keeps a single `broken` flag, set on any empty, oversized or partial-line chunk, or on any call after call `refuseAt` when `refuseAt` is nonzero. The caller folds that flag into its own expectations. The report gets a little less specific, but the sink becomes a plain struct. Problems itself shrinks to a string it appends to. I compute `perBuffer` and `fits` once and reuse them across the writer loop, the refusing sink and the sinkless buffer. The StartsWith helper becomes a direct `compare` against the buffer over `kept` bytes.

There are two edge cases. First, when `capacity` is below one line, the old writer loop skipped the text comparison. Now it requires that the sink received nothing and that there was at most one progress report. Second, the old `cut` test compared `sink.calls` with `refuseAt` even when `refuseAt` was 0. A run with no lines and a sink that never refuses would match on zero calls, and would then expect STOPPED if the model was complete. Requiring a nonzero `refuseAt` fixes that. I also derive the refusal from the expected `shown` length instead of the observed sink text, so a wrong sink cannot make its own result look right. The model's `signature` field is unused by the checks, so it goes too, and the header comments are updated to say "the fuzz target" and that a `refuseAt` of 0 means never.

The tests should confirm that every refusal path still expects exactly one message and no release. They should cover a release fault after a good reservation, which should add only the free error. They should cover a buffer smaller than a line over empty and non-empty input, and a refusing sink at several call numbers, including one beyond the number of chunks. Finally, the guard bytes past `capacity` must stay untouched.